Two bugs leave broken cells behind. First, when a wide character is written with protection on (DECSCA) and a selective erase follows, only its left half stays protected. The erase wipes the right half and leaves an orphaned first half on the line. Second, when the screen grows and lines are pulled back from the scrollback, a run of empty lines can lose its backing storage, so they do not come back correctly. Both should be fixed. Tests should cover each case, plus a broad randomized check that no sequence of moves, erases or resizes ever leaves half of a wide character on screen or in the scrollback.

In ScreenModel::putGlyph a wide glyph fills two cells. The first cell is built from the pen and gets CellProtected when info.protected_cell is set. The second cell is a plain copy of pen_ with width set to 0, so it never gets the protection bit. A selective erase such as CSI ? 2 J keeps cells marked protected and clears the rest. That means it keeps the left half of a protected wide character and blanks the right half. Every later consumer then sees a width-2 cell with no partner.

The fix I want is to copy the already-built first cell into the second slot and clear its ch and mark, instead of copying pen_. That way both halves share the same attributes, including protection, and the continuation cell still carries no glyph or combining mark. One alternative is to teach the erase code to widen its skip range around wide pairs. That spreads the invariant into every eraser. Making the pair consistent where it is created is simpler, and it covers any other code that inspects attributes per cell.

The second problem is in Scrollback::popNewest. After popping the newest record, it sets the newest block's size to the record's offset. If that size is zero, it retires the block and pops it. An empty line probably records an offset at the current end of a block without adding bytes. So several empty lines in a row, and possibly an empty line written before non-empty content, can all point into the same block at offset zero. Retiring the block as soon as its size drops to zero leaves the remaining records pointing at a block that no longer exists. I'll only retire it when no record is left, or when the record at slot(0) refers to an older block than the newest one. The newest block index is firstBlock_ + blocks_.size() - 1. I still need to confirm that slot(0) really is the newest remaining record after count_ is decremented, because the check depends on it.

For tests, the first one writes a protected 日, turns protection off, writes "ab", and does a selective screen erase. The wide character and its continuation should survive while "ab" is cleared, with the cursor left where the writing stopped. The second one uses a two-row screen and feeds newlines followed by "x", so empty lines scroll off. It then resizes to five rows and checks that the empty lines come back above "x", the cursor moves down to match, and the scrollback ends up empty.

Beyond those two cases, I want a randomized test that drives the model through scroll regions, the alternate screen, insert and delete of lines and characters, the various erases, DECSCA on and off, left/right margins, double-width lines, DECALN, wide and combining characters, partial CSI fragments, and occasional resizes. After each round it checks every line from the oldest scrollback line to the last row. A width-2 cell must be followed by a width-0 cell, and a width-0 cell must follow a width-2 cell. The generator uses a fixed seed so failures reproduce. On failure it prints the fed bytes percent-encoded, with resize markers, so the failing sequence can be turned into a focused case. The test needs cstring for strlen, iterator for std::size, and random for mt19937.

If the fuzz test turns up other ways a pair can be split, such as at column edges or under resize, those will need fixing too. I'll check what it reports before assuming these two fixes are enough.